Recordings capture the game's frames but none of its sound, so a saved video plays back silent. I want the game's own sound recorded alongside the frames wherever the system can do it. It should stay in step with the frame times across pauses and game restarts, be kept in the crash journal so a recovered file has it too, and be cut to match when a fragment is extracted. The user must be able to switch it off, including with `trellon record --no-sound`. When sound can't be recorded, or some of it is lost, the user should be told why.

Today `CVideoManager` only deals with pictures. `CaptureFrame` runs a tick and journals a frame when the frame count grows by one. `ExtractFragment` copies a frame range into a new `CVideo` and swaps it in. `NewVideo` closes the journal and replaces the video. The video can already carry a `CSoundTrack` through `GetSound`, but nothing in the manager fills it, and nothing captures audio.

Sound can't start when the manager is built. Its timestamps have to line up with the frames, and the video only has a time origin once the first frame exists. So I start the recorder inside `CaptureFrame`, right after a frame is added. I do that only when `m_bRecordSound` is set, the video is appendable and `GetTimeOrigin` succeeds. The recorder targets the game's pid from `m_pProcess`. If a later frame arrives with a different non-zero pid, the game was restarted, and I `Retarget` the existing recorder rather than start a second track. If `Start` fails, its `Problem` goes into `m_strSoundProblem`, and the state reads Unavailable.

Finished blocks move into the video's track on every tick, whether or not a frame was added, so nothing piles up in the recorder. The track is created lazily from the recorder's rate, channels and start time when the first block arrives. If `Append` fails for lack of memory, I record a message and stop appending. I could write sound to its own file instead, but then the journal and `SaveVideo` would disagree. Keeping it in the video means Save, the journal and recovery all see one track. The journal gets the new blocks incrementally: a counter of blocks already written advances only while the journal is open and has no problem. A write failure sets `m_strJournalProblem` the same way frame journalling does.

For fragments, a free function cuts the source track from the first frame's time to the time of the frame after the last one. When the last frame is the video's last, the end is the later of the sound's end and that frame's time. I clamp first and last into the frame range. An empty sound or an empty fragment needs no cut. A failed cut makes `ExtractFragment` return 0 before the video is swapped, so the old video survives intact. `NewVideo` and a successful extraction both drop the recorder and reset the pid, the journal counter and the problem.

Recorders also need pause, resume and stop. Pausing pauses the capture. Resuming shifts the video's time line by the gap and hands the recorder the new origin, so paused time is left out of both pictures and sound. Stopping halts the capture, takes the last blocks and keeps the reason for any missing sound until the next video. The dialog's switch, the title and the CLI's progress line need a state and a short status text. Before the first frame, a switched-on recorder should read as "sound (none yet)". The CLI gains `--no-sound`, which clears `m_bRecordSound`.

Tests with the fake sound system should pin down several things. The capture targets the window's process (pid 99). The state is Waiting before any audio and Recording after. Only whole blocks (three) are taken at the next tick, and the rest arrive at `StopRecording`, which also ends the capture. The sample count and a start near 250000 µs must match what was delivered. A journal recovered after stopping must hold all four blocks and match the saved file's sound. With the switch off, no capture runs and the state is Off. A refused capture must report Unavailable with its reason.